PeriodicTimer starts a thread of its own for every instance, and its ticks can only be driven by real time. Tests have to sleep to see a tick. Each timer's ticks should instead run on a shared timer service, the process-wide one by default. A caller should be able to pass a service with a fake clock so ticks run when a test advances time. Stopping should also work from inside a tick.

Today the constructor spawns a thread that waits on a condition variable until the next deadline. It unlocks to call tick, then steps the deadline by one interval. stop() sets stopped_, notifies and joins, so it cannot be called from inside a tick because the thread would join itself. The delayed-task runner, the event loop and the connector are moving onto a shared TimerService. PeriodicTimer should do the same rather than keep its own thread and clock.

I take an optional shared_ptr to the service and fall back to TimerService::system() when it is null. I register one repeating timer with add(interval, interval, tick), so the first tick still comes one interval after construction. A period of 0 would run only once, so I clamp any interval of 0 or less up to 1 ms. stop() becomes cancel(timer_) when timer_ is set. I expect the service to make cancel release the tick function and to not wait when called from the timer's own tick. That still needs checking against its contract, along with whether a second cancel of the same id is harmless, since stop() stays idempotent and the destructor calls it. The header comment needs to describe where ticks now run. Tests with a fake clock should check that the first tick comes after one interval and that no tick runs after stop(). They should also cover that a zero interval keeps ticking and that stop() from inside a tick returns.